When a typed analog output gain cannot be held exactly by the drive, it is quietly rounded and the user is never told. The user should be told when that happens. The existing Enter/Tab gain test must keep checking only that the value reaches the drive.

The test ATypedGainReachesTheDriveOnEnterOrTab types "35.15" into the gain edit and presses the row's key. It then waits for the register to read 90 and for the drive text to read "35.16". So today the typed value is rounded to the nearest unit the drive holds, and the test leans on that rounding without saying so. Once the dialog tells the user whenever their value is adjusted, typing 35.15 would probably bring up that notice, most likely a message box. The test would then block or fail on something it was never meant to check.

I would rather change the input than suppress the notice in the test. Typing "35.16", which is exactly 90 units, keeps the test about the Enter/Tab path. The register expectation of 90 and the "35.16" readback stay the same. A short comment records why that value was chosen. The rounding-and-notice behaviour deserves its own test. It should type an off-grid value, check that the notice appears, and check that the value is still written.